The avimpg sources don't follow one layout: some lines run well past 100 columns, and project headers come before standard headers in some files. Reformat the code to a single style so it reads the same everywhere and future changes only show real edits.

In the VideoTrack header, the constructor declaration runs past 100 columns on a single line. The trailing comments on m_held, m_lastTicks and m_nextOutput sit at a column set by hand. Other files have the same trouble: long calls and string concatenations stay on one line, one-line if/else bodies are packed onto the condition line, and standard headers such as memory, optional and iostream come after the project's own headers. None of this changes behaviour. It is only a lack of shared formatting rules.

I'll reflow everything to one set of rules rather than fixing lines by hand. Wrapped parameters line up under the opening parenthesis. Trailing comments line up in one column, with at least two spaces before the slashes. System includes go before local ones, separated by a blank line. Only whitespace and include order may change, with no tokens edited. So the test is simple: the project builds exactly as before, and the existing encoding tests still pass.